Converting a large tube list gives no sign of progress until the whole table is done. A sheet of tens of thousands of rows can take a while, especially in the browser build, and the page just sits there, so users cannot tell whether it is still working or has stalled. The table conversion, for both CSV and workbook input, should report how many rows it has processed as it goes, at regular intervals. A caller who supplies a progress callback through the conversion options gets those counts. A caller who supplies none sees no change.

Today `Conversion` takes only the writer and the flag that says whether missing trailing cells count as empty. It counts rows in `m_summary.rows` as each data row is calculated, but the count only comes back in the final summary. Nothing reaches the caller while a sheet is being read. Both `ConvertCsv` and `ConvertWorkbook` build a `Conversion` and feed it rows from their readers. The browser wrapper is changing to pass a row count on to JavaScript, so the options need a `progress` field that holds a function taking the rows done so far. I'll thread `options.progress` into `Conversion` through its constructor in both places.

The natural place to report from is where `m_summary.rows` is incremented. That point is reached once per calculated row, and not for empty rows or header-search rows, so the count matches what the summary later reports. Calling the callback on every row would cost a `std::function` call per row and, in the browser, a crossing into JavaScript. I'll call it only when the count reaches a multiple of `kProgressRows`, set to 5000. That keeps updates frequent enough for a progress display without slowing the loop. The callback may be empty for the command-line tool, so I test it before calling.

I'll hold the callback in `Conversion` as a const reference, not a copy. `Conversion` lives only inside the convert function, and `options` outlives it, so the reference stays valid and nothing is copied. That lifetime holds only while `Conversion` stays a local, which is worth keeping in mind. Some cases are worth noting. A table with fewer than 5000 rows never reports, so the caller should treat the final summary as the end. A count that lands exactly on a multiple reports that number and nothing more at the end. Rows that fail still count, because the increment comes before the failure bookkeeping.

`TableOptions` needs the new `progress` member, which is presumably in a header I still need to check. The wasm binding also needs updating to forward it. A test should convert a CSV of, say, 12,000 data rows with a recording callback and expect exactly 5000 and 10000. It should do the same for a workbook. It should also check that a conversion with no callback still completes.